The main window's ≡ and ? caption buttons open two forum topics in a web browser, and the window changes width whenever the user moves between the forum tab and the other tabs. Instead, ≡ should offer 关于, 帮助 and 数据库位置, ? should show the built-in guide on the home page, and every tab should keep one window size.

Today the main window sizes itself to kForumWidth at start, and each tab click calls setFixedWidth with either kForumWidth or kPageWidth. So the window jumps between two widths as tabs change. The main-menu and help routines only hand forum topic URLs to openUrl, which sends the user out to a browser. I'm replacing the two widths with a single kWidth, laid out for the page width, and the tab callback then only clears the status line. The home page has to shrink to fit, so ForumPage's own size changes as well. For ≡ I'll keep a QMenu member, mainMenu_, named 菜单_主菜单, and pop it up under the 按钮_主菜单 button. If that button can't be found I fall back to a point near the top right of the window.

Help becomes a private showGuide(). ForumPage gains a showGuide slot that scrolls to the guide anchor. Because refresh() refills the HTML, it should keep the reader's scroll position. 关于 shows the version and licence through MessageSink. 数据库位置 shows the native path and opens the containing folder only if the user accepts. Tests should cover three things: the window keeps 800×647 on every tab; the menu lists its three items in order; and ? and 帮助 both select tab 0 without opening anything in a browser.